The picture reader tests each carry their own private code for building test files. The ICO, BMP and JPEG tests all define their own little-endian writers, colour patterns and file builders inside their own test files. The writers are copied from test to test, and nothing else, such as the fuzz targets, can build a well-formed picture file without copying them again. I want one shared set of file builders for these formats that any test or fuzz target can include. Each test should keep producing exactly the same bytes and checking exactly the same pixels as it does today.

Right now the ICO test builds its input entirely in its anonymous namespace. put16 and put32 write little-endian values. rgb packs red into the low byte of a Colour. pattern and palette_colour/index_at define the expected pixels. IcoSpec describes the file: type 1 for icon or 2 for cursor, width, height, bits, a cut from the end, and an option to store a decoy second image first. image_bytes writes a 40-byte header with the height doubled, a BGR0 palette for 1, 4 and 8 bits, and rows bottom-up padded to four bytes. Indexed samples are packed from the high bit down, 24 and 32 bits are stored as BGR, and 32 bits adds alpha 0x80. An all-zero mask follows. ico_bytes writes the directory, where a cursor entry stores 3 and 5 in place of planes and bit count, and an 8 by 4 decoy image when asked. The BMP test repeats put16 and put32 word for word. The JPEG test has its own encoder through libjpeg.

The duplication is the problem. Any new consumer of well-formed files would need a fourth copy of the same writers. The fuzz targets are the likely next consumer, since they are being reworked onto shared helpers as well. So I move the builders into one header that the tests include.

The obvious shortcut is a single flat namespace, but that fails. The BMP test and the ICO test each have a function called pattern, and the two compute different colours: the BMP one uses x*7+1, y*5+2 and x+y, the ICO one uses x*9, y*11 and x*y. The tests' expectations depend on those exact values. I therefore give each format its own nested namespace, ico, bmp and jpeg under one outer namespace. Each test then opens only its own with a using-directive inside its anonymous namespace. That way the test bodies keep calling pattern, ico_bytes, IcoSpec and the rest unchanged. The shared byte writers can probably sit once in the outer namespace and be visible to each format namespace.

The header needs some care. Its functions must be inline or sit in a namespace that tolerates several translation units including it. Otherwise the ICO and BMP tests would collide at link time if they share a binary, which is probably the case. The header also has to pull in what the code uses on its own: the Colour type, std::function, std::string, the fixed-width integers, and std::max for the cut. The JPEG part needs jpeglib.h and std::free. The build has to put the header's folder on the include path for the test targets, and for the fuzz targets if they use it.

The byte layout must not move at all. The ICO test keeps image_start returning 22, which is the 6-byte header plus one 16-byte directory entry, and cuts files at chosen places from it. Any change in ordering or padding would quietly shift those cuts to other spots. The decoy ordering matters too. With second_image_first, the first entry points past the decoy, and the reader has to follow the offset rather than take the first image data. That must survive the move unchanged.

What pins this down is the existing tests passing with no edits to their bodies. They decode the built files and compare pixels against pattern and palette_colour, so a single shifted byte shows up. I'll also check that image_start still matches where the built file's image begins. A quick rebuild of every test and fuzz target that includes the header will confirm there are no duplicate symbols.